The manual-page test and the command-line test sit in two separate test cases, and the same split appears across several other suites. Each of these pairs covers closely related behaviour of one surface. The wanted outcome is that each pair becomes one test case whose name states both claims, so the suites have fewer, fuller cases with no checks lost.

Today `ManualPage.ListsEveryOptionOfHelpWithItsValue` checks that the plain page lists every help option with its value, and that key words such as F12, Escape and the built-in cheat code appear in both the usage text and the page. Right after it, `CommandLine.TakesOnlyALanguageTheGameHasANamedDataFolderAndARendererOfThree` runs a table of option/value cases. One of them is that an empty `--data-dir` is rejected; its comment notes that an empty name would quietly mean the program folder. Both tests describe the command-line surface, so I am folding the second into the first. The other suites in this series are merged the same way.

I rename the test so it states both claims. The closing brace and the second TEST header go, and a one-line comment marks where the command-line part begins. The cases table and its loop stay as they are. Where the first body already declares locals, other merges rename the clashing ones. Here the cases table probably introduces no clash with `help` or `page`, though that needs a quick check. One trade-off is that a fatal ASSERT in the first half, such as the `help.size()` bound, would now skip the command-line checks.